When a recording's rename is refused, its companion file (for example the .err beside it) is not renamed either. The preview still shows that companion with the new name it would have had. The preview row should show the companion keeping its own name, the same as the run's line does.

Right now NewNameOf sits in the anonymous namespace and returns the old name only when the entry is Unchanged. Otherwise it returns e.NewName. The model's kNewName cell repeats that same Unchanged check inline. A companion whose main recording is refused still carries a NewName, even though the run reports it as an error and leaves it alone. So the row claims a rename that never happens. The cause is recorded in p.Why[k] as Refusal::Kind::MainNotRenamed. I'll treat that kind as "keeps its name" as well. I'll guard the lookup with k < p.Why.size(), because Why may not cover every entry.

I don't want to patch only the model's inline ternary. That would leave two copies of the rule that could drift apart. Instead I'll move NewNameOf out of the anonymous namespace, declare it in the header next to PreviewPlan, and have the model call it. The model also has to stop taking a std::string; its Shown helper should take a std::string_view. Pending edited names still take precedence over this.

A test should build c｢3｣.MP4 and its .err, plus a blocking c「3」.mp4, so that the recording is refused. The companion's row should show its own name in both columns. After Rename, the second log line should start with Error and the unchanged companion name.